The file commands (Save and Open) still turn the logo off and back on themselves through a hook. The application never sets that hook, and the main window already keeps the logo disabled around both buttons. The file commands should no longer deal with the logo at all, so that only the main window owns it.

Right now `Save` and `Open` each create a `LogoLock` at the start. It calls `hooks_.setVassologoEnabled(false)` when it is built and `(true)` when it is destroyed, but only if the hook is set. In `FileCommandsUi` the hook is passed as `{}`, so in the running program the lock does nothing. The comment in `Install` says the main window already disables the logo around both buttons. So the same concern has two owners, and one of them is dead code that the tests still check, with exact false/true sequences. I could instead keep the hook and drop the main-window wrapping. But the logo is a main-window widget, and `FileCommands` is cleaner without knowing about it.

So I remove `LogoLock`, the `setVassologoEnabled` member of `Hooks`, and the lock in `Save` and `Open`. `Hooks` then has only `yieldEvents`, so the aggregate init in `FileCommandsUi` becomes a single lambda, and the fixture stops recording `logo`. The lock re-enabled the logo on every early return. The main-window wrapper should do the same on cancel and error paths, and I still need to check that it does. The remaining tests must still pin saving, opening, cancelling and the yield order.